The conflict-retry test that checks a retry wait is bounded in time reads the real clock. It runs against a held row with a 20 ms pause and a 150 ms cap, then only checks that the run took under a second and made somewhere between 3 and 100 attempts. On a slow or loaded machine this can fail for no real reason. It also cannot tell whether the time cap is applied correctly. I want the time bound tested exactly and repeatably: a fixed number of attempts for a given pause, cap and per-attempt work time, however fast the machine is.

RunRetryingConflicts starts a QElapsedTimer before its loop. After each retryable failure it gives up if maxWaitMs is positive and the elapsed time plus one more pause would exceed maxWaitMs, or if the attempt count has reached policy.attempts. Otherwise it calls policy.pause(), which waits while letting events through. Both the measurement and the wait are real time, so the test can only bracket the outcome loosely. Asserting an exact attempt count against wall time would be flaky.

My plan is to route the time through the policy. I will add a RetryPolicy::now() that returns a millisecond count from an optional clock callable, falling back to std::chrono::steady_clock. I will also add a sleep hook that pause() uses when it is set. RunRetryingConflicts then records start from policy.now() and compares policy.now() - start + pauseMs against maxWaitMs, with the same condition as today. QElapsedTimer goes away from that file. I prefer this to shrinking the numbers or loosening the margins, because any real-time bound stays machine-dependent.

With a fake clock the arithmetic is exact. With a 20 ms pause, a 150 ms cap and no work time, seven pauses reach 140 ms and an eighth would end at 160, so the run gives up at attempt 8. If each attempt's work also advances the clock by 30 ms, attempt 3 ends at 130 ms and its pause would end at exactly 150 ms; since the test is a strict greater-than, that still allows one more pause. Attempt 4 ends at 180 ms, so it gives up there. A cap shorter than one pause gives up after the first attempt. A maxWaitMs of 0 means no time bound at all, so with long work and long pauses only the attempt limit stops it; the test expects 101 attempts.

The test will be table-driven with SCOPED_TRACE. Each case holds the row again and rolls it back afterwards. The fake sleep checks that it is always asked for exactly pauseMs. Other tests with loose elapsed-time assertions, such as the hostile-input and oversized-file checks, lose those assertions too, and a test run's overall time-out covers a case that never ends.